The window is getting a "Partes ocultas" option that draws the outline and dashes the parts of the curve the surface hides. The drag benchmarks cannot measure it. They time a drag step on the helix at 89 degrees, plainly and with the flat picture, at device pixel ratio 1 and 2, but always with hidden parts off. Extra drawing could therefore slow dragging without anyone noticing. I want drag-step timings for the helix with hidden parts on, at ratio 1 and at ratio 2, reported next to the existing ones.

Today BM_DialogDragStep takes one switch, `flat`. It shows a CFigureDlg, widens it for the flat picture when asked, selects the helix, moves bar A to the thumb position with 89, and times mouse-move steps from a starting point. BM_DialogDragStepScaled starts the same executable again as a child process, with a large offscreen screen and QT_SCALE_FACTOR set in its environment. The child's filter is fixed to ^DialogDragStep/helix/89$, and the JSON it returns becomes the manual time. As a result, the scaled benchmark can only ever rerun the plain case.

The dialog now has ShowHiddenParts(bool), which checks the menu entry as the user would and does not save the setting. That makes it the right call for a benchmark. Going through the action also goes through the toggled handler, which is what sets hidden parts on the view for the redraw. I add a `hidden` parameter to BM_DialogDragStep and call ShowHiddenParts(hidden) after the resize and before OnHelix. That way the figure drawn during the drag already has the option in its final state.

One thing to watch: the action's initial state comes from HiddenPartsSetting(), which persists across runs. If I called ShowHiddenParts only when `hidden` is true, a stored "on" from an earlier interactive session would leak into the plain benchmark. So I call it unconditionally, passing false for the existing cases. That pins them to off regardless of the setting. The flat case, by contrast, is only widened when `flat` is set, and I leave that as it is.

For the scaled benchmark, a second hard-coded function would duplicate the child-process plumbing. Instead I give BM_DialogDragStepScaled the name of the run to replay, as a `run` argument, and build the filter as ^name$ from it. The existing scale:2 registration passes "DialogDragStep/helix/89". The new one, "DialogDragStep/helix/89/hidden/scale:2", passes the hidden run's name. The anchors still matter. Without the trailing $, the plain name would also match the /hidden and /flat variants. Without the leading ^, a name could also match at the end of a longer one. None of the names contain regex metacharacters beyond slashes and a colon, so inserting them verbatim works. The existing registrations gain false for `hidden`, and their names stay the same, so earlier results still compare.

This is a benchmark rather than a test, so there are no assertions. What I should check is this: a parent run with filter scale:2 spawns one child for each of the two scaled registrations. The child runs exactly the one named benchmark. The JSON parse picks up that benchmark's time. The hidden variant also actually draws the extra lines, which the CurveButtonTest covering the view's hiddenParts state and its redraw supports. A quick manual run with and without hidden should show whether the timings differ plausibly.